Opening a document with many pages is very slow: building the page widgets slows down more and more as the page count grows, so large documents take far longer to show than they should. Page creation should stay roughly linear in the number of pages.

CreatePages loops over every page index and makes a new FormOfdPage under scrollAreaWidgetContents for each one. Each new widget posts events such as polish, layout and update, and nothing delivers them until control returns to the event loop. So with a thousand pages the posted-event queue grows with every page made during the loop. Qt walks that whole queue whenever an event is posted or a widget is deleted, which makes building N pages cost roughly N squared.

I don't want to restructure creation into deferred batches driven by timers, since callers expect all pages to exist once ShowPages returns. Instead I will count the pages made and call QCoreApplication::sendPostedEvents every PostedEventsFlushPages pages, a constant of 64 declared in the header next to ShowPages. That keeps the queue short while still doing all the work synchronously. I need to document in ShowPages that already-posted events get delivered during creation. Doing this is probably harmless, but reentrancy from delivered events while pages are half-built still needs a look. A test should build a document well past 64 pages and check that every page widget exists afterwards and in order.